The treemap's nested-layout code has grown lines that run past the width the rest of the project keeps to. One of them repeats the same long indexing expression twice on a single line. This makes the code hard to read and out of step with the formatter. It should be tidied without changing how blocks are laid out.

When a block is divided, the code checks with `std::any_of` whether any part is a sub-folder with a nonzero size. If so, it sets `block.content` and calls `placeParts`. Afterwards it clears `content` when the block ended up with no children. That last check spells out `blocks_[static_cast<std::size_t>(index)]` twice on one overlong line. I can't simply go back to `block` there. As the existing comment says, `placeParts` appends to `blocks_`, so `block` may have moved. The right fix is to take a fresh reference by `index` after `placeParts` returns. I'll name it `divided` and test and clear through it. For the `any_of` call, I'll reflow it so the whole call starts on its own line after the `=`.

Nothing about the behaviour changes. There is the early return when the content has no area, the early return when there are no sub-folders, and the clearing of `content` for a block with no children. All stay exactly as they are. The one thing I must not do is bind the reference before `placeParts`. Other treemap sources and tests probably need the same reflow so that everything matches the formatter. The existing layout tests should pass untouched; they check that nested blocks lie inside their parents and fill them.